When creating a patch, a failure to load either package only prints "Failed to load first database" or "Failed to load second database". The names given are resolved against the database's data folder, not the current working folder. So a user who passes a path that looks right from the shell gets no hint of where the program actually looked. The failure message should also show the full file path that was tried. That lets the user see at once why the file was not found and fix the name. The "too long" messages stay as they are.

Today `create_patch` calls `load_named_package` for each of the two names. On failure it prints one of two fixed strings through `console_print`, picking between them with `too_long`. Inside the helper, the name is expanded with `build_option_path` and the result is set as the path of `db->data_folder`. Then only the part after the last slash is handed to `load_package`. So the file that is really opened is that leaf name inside the data folder, and nothing tells the user where that is. The common mistake is probably giving a name relative to the working folder, and the current message cannot reveal it.

I'll let the helper report what it looked for through a new `std::string* tried` out-parameter. I'll fill it from `folder_file_path(&db->data_folder, file_name)`, which needs the `platform/linux/file_system.h` include. I'm doing it there rather than rebuilding the path in the caller because only the helper knows the leaf name and has just set the folder. Rebuilding from `path_text` in `create_patch` could drift from how `data_folder` actually resolves "$HERE" and the like. When the name is too long, the helper returns before the folder is set, so `tried` isn't filled. The message then has to use `too_long` to choose the plain "too long" text without a path. The ternary mixes a `const char*` branch with a `std::string` branch, so the message goes through `say` and not `console_print`. I'll update the helper's comment to describe the new parameter.

A test should give a missing package name and check that the failure message holds the full path inside the data folder, quoted and on its own tab-indented "Tried" line. It should do this for both the first and second database. It should also check that an overlong name still gives only the "too long" text. The earlier "was loaded ok" messages should stay unchanged.